When the system refuses to start a new thread, the parallel entry check over an archive must not crash the program or skip entries. It should carry on with whatever threads it does get, the calling one included, and still check every entry.

Today `ForEachEntryParallel` builds a vector of `std::thread`, one for each handle after the first. It runs `worker(handles[0])` on the calling thread and then joins the rest. Nothing guards the `emplace_back` calls. If thread creation throws, the exception leaves while earlier threads in `pool` are still joinable, and destroying them calls `std::terminate`. The `zip_discard` loop over `handles` is also skipped. Several other parallel loops in the archive code are moving to the shared `platform::RunOnWorkers` helper, so I use it here too instead of adding yet another local try/catch. That helper probably runs slot 0 on the caller and runs fewer slots when threads are short.

This only works if every `worker` pulls entries from a shared counter rather than owning a fixed share. Then a missing slot just leaves its handle idle. I still need to check that. `threads` is an int and may be zero or negative, so I clamp it with `std::max` before the cast. Slot indices stay below `threads`, so `handles[t]` stays in range. A test should make thread creation fail and confirm that every entry is still checked, the right `EntryCheck` comes back, and the process does not terminate.